The form's progress bar ignores its saved design-time properties, so its value, range, style and colour skin never reach it when the form loads. It should read its stored settings the way the two XpBs buttons already do, so that it starts out as designed.

Today frmmain builds pb as a plain Xp_ProgressBar with only a parent. Then it calls form.bagFor for pb's object name under "vorlenta.Xp_ProgressBar" and throws the result away. So the bar never reads its bag, and form.reportUnreadKeys probably flags its keys as unread. The reworked Xp_ProgressBar now takes a platform::Host, since Value, Min and Max refuse bad input with an "Error" message box. It also has a UserControl_ReadProperties life-cycle call. I will hand it host the same way XpBs1 and XpBs2 get it.

I will keep the bag in a local and pass it to pb->UserControl_ReadProperties. This matches the button loop and comes before reportUnreadKeys, so the keys the bar consumes count as read. I could use Xp_ProgressBar::kClassId in place of the string literal, as the button code uses XpBs::kClassId. The literal matches it, though, so I am leaving it. A test should check that a loaded form's bar carries the stored Min, Max, Value, Style and ProgressLook. It should also check that reportUnreadKeys no longer lists them.